When a second copy of the program is started with a different TMPDIR while another copy is running, it decides that nobody else is running. It then cleans out the shared caches folder: decrypted index copies, snapshot folders, unsaved extractions and noted partial files that belong to the running copy. The running copy loses working files mid-session. A start should clear the caches folder only when no other copy uses that caches folder, whatever temporary folder either copy has. Each copy should still be free to clean a killed run's leftovers from its own temporary folder.

Today `WorkingFilesLock::acquireAndSweep` opens a single `running.lock` in `platform::privateTempDir()`. If `flock` with `LOCK_EX | LOCK_NB` succeeds, it takes that as proof that no other copy runs. It then sweeps snapshot folders from the temp folder and, in the same block, the caches folder: index copies, cache snapshot folders, unsaved extraction folders, and `removeNotedPartialFiles()`. The private temp folder follows TMPDIR, but `platform::cachesDir()` does not. Two copies with different TMPDIR values lock different files, so each one "wins". The second start then deletes the first copy's live files from the caches folder they share. The lock guards a different folder from the one being swept.

The fix I want is one lock per swept folder, with each lock kept inside the folder it guards. The temp folder keeps `running.lock` and sweeps only its snapshot prefix. The caches folder gets its own lock file, `Quillobrandt-running.lock`. The prefixed name matters because the caches folder is probably shared with other things. All the caches sweeps, including the noted partial files (those notes live in the caches folder), run only when that lock is exclusive. The sequence is the same in both places: open with `O_NOFOLLOW | O_CLOEXEC`, try exclusive non-blocking, sweep if it succeeds, then hold it shared. So I'll move that sequence into one helper that takes the folder, the lock name and a sweep callable. I considered keeping one lock and moving it into the caches folder. That would stop a copy from sweeping its own temp folder when another copy with a different TMPDIR is running, even though nobody else uses that temp folder.

Edge cases. The caches folder may not exist yet on a fresh install. Before this change the sweeps simply found nothing there, but now the lock file lives there, so I create the directory first and ignore any error. An empty folder path or a failed `open` should return an empty descriptor and sweep nothing, which is the cautious choice. The two locks are independent, so failing one must not stop the other. `WorkingFilesLock` must now own two descriptors. Its constructor and members in the header need updating, and I still need to look at how `isHeld()` should read with two locks.

The existing test already starts a second copy while a first one runs. I'll extend it. It will point TMPDIR at a fresh folder, plant a stale `snapshot-` folder there, and start a third copy. That copy must report `isHeld()` and remove its own temp leftover, and the running copy's index in the caches folder must survive. TMPDIR is restored afterwards so the rest of the test still sees a sweep once every copy has ended.